The main window now has Harvest Main List..., which harvests every address in the main list. The View Links window has no way to show that result. Today it only ever lists the links of the page the browser shows. The main-list result should appear there in place of whatever the window holds. That includes replacing a filtered earlier harvest or a scan still running. The title should make clear the list is the main list's. Pages that failed should be reported over the window. The list should survive hiding and reshowing without a new read, until the user closes it.

Right now frmLinks knows one source of links: the page the browser shows. Showing the window starts a scan through the dispatch, the scan fills the model, and the title comes from captionFor with the shown address. If the browser moves elsewhere, checkShownPage offers Harvest Again. Once a harvest is held, showing the window again keeps it. The main window is gaining a Harvest Main List action whose result is a MainListHarvestResult: a set of links, each with the page it came from, plus a duplicate count, a status line and a failure message. frmLinks needs an entry point that takes this result and makes it the window's content.

The tricky case is a scan of the shown page that is still running when the main-list harvest ends. I could list the result right away and let the scan finish on top of it, but its links would then land over or after the main list. Instead, when m_dispatch is harvesting I call Close(), which makes the scan stop at its next tag and list nothing. I then wait for harvestEnded through a single-shot connection and list the result there. Otherwise the result is listed at once.

Listing it should look like a finished harvest, so that the existing "keep what is held" path applies. That means setting LinksHarvested, disabling Next Page, hiding txtLink, clearing the filter, the links and the count, appending the links, and setting the status. It also means hiding lblWait, setting a fixed MainListCaption title, showing the count with the duplicates skipped, and showing and activating the window. Clearing the filter matters: a window holding a filtered earlier harvest would otherwise hide part of the new list. The failure message, if there is one, goes through warn with MainListHarvest::Title. I queue it on the event loop so the harvest's end does not block on a modal box, and skip it if the window has been closed by then.

Harvest Again must not appear when the browser shows some other page, because this list belongs to no one page. I expect the existing stale check compares against a remembered page address and needs to be left unarmed here. That needs a look when I write the code. Close should still drop the held list as usual, so the next show harvests the shown page again with its normal caption.

Elsewhere, frmTavrin gets the menu action. It drops a running main-list harvest in its destructor, because the progress dialog is its child. It also shares profile reading through a split-out readResultProfiles so the main-list harvest can use the same profiles. The bench is reworked too, but that does not touch this window.

The test should run three starting states: hidden, holding a filtered harvest, and mid-scan of a large page. In the mid-scan row, the call is made from a zero-delay timer that the page-read hook starts, while isHarvesting is true. In every row I check that only the two main-list links are listed and shown, that LinksHarvested is set, and the caption, the count text "2 links, 3 duplicates skipped", the status, and the hidden wait label. I also check the tooltip naming the source page. One queued exclamation message with the harvest's title and text must appear. After pointing the browser elsewhere, Harvest Again stays hidden, and hide and show cause no page read. Finally, closing with OK and showing again harvests the shown page under its own caption.